Code outside the runs table model has no way to find which row holds the run with a given identity. Only the model itself can do that lookup today. Callers such as views or other components need it to select, scroll to or update a run by its identity.

The model already has a private rowOf(int id) const that maps a run identity to its row. It is probably used internally by replaceRun and setMtc to find the row to update. Because it is private, outside code that holds only an identity would have to walk the rows itself and compare identities, which copies logic the model already has. The simplest fix is to move the existing declaration into the public section next to setMtc and document it there. The documentation says that -1 means no run has that identity, matching how setMtc describes unknown identities. I am not adding a separate lookup function because rowOf already does this job.

The body of rowOf should stay the same. I still need to check that it actually returns -1 on a miss, since the new comment promises that. The callers that want this lookup go in other files and still need writing. A test should check that the right row comes back for an existing identity, that -1 comes back for an unknown identity, and that rows stay correct after removeRuns shifts them.